The public database header still lets any caller reach host-only shortcuts: asking a database for its model space block directly, and reaching an object id's internal record. Real ObjectARX offers neither, so plugin code built against our headers can come to depend on calls that will not exist under AutoCAD. These should leave the public surface. The host's own tests still need the same access to set up drawings and inspect loaded objects.

Today the tests, and probably host code, build drawings by calling modelSpace() on an AcDbDatabase and read loaded objects through an AcDbObjectId's stub(), taking its object. Both are members of the public classes in dbmain.h, which is the header a plugin includes, so nothing stops a plugin from calling them. That is the cause: host conveniences sit on the same classes that are meant to mirror the ObjectARX interface.

I want to move that access behind a separate internal header, host/dbinternal.h, with AcDbInternals::modelSpace(db) and AcDbInternals::stub(id) as free functions. The alternatives the code suggests are weaker. Making the members private with friends would still leave them in the public declaration. Having tests go through the block table by the model space name would be the proper ObjectARX route, but it is much wordier in every setup helper. A named internal gateway keeps each call a single expression and makes each use of internals easy to find.

Every caller has to change: this render plot test's saveCross helper and its odd-characters test, the SVG viewer tests, the host helper tests that go through acdbCurDwg(), which need a dereference since the function takes a reference, and the DXF tag tests that read an entity back through its id. Each file gains the include. Other host code that calls the members probably needs the same treatment and still needs a look. No behaviour should change, so the existing tests passing unchanged in substance is the check; the real guard is that the old member calls no longer compile from the public header.